The PDF helper pool can hand out an idle helper that was killed, or that wrote something unasked, while it sat in the pool. The request then fails even though nothing is wrong with the document. Requests should only go to a healthy helper, and a request should not fail just because a reused helper turned out to have died.

Today take_helper reuses an idle helper as long as child_has_ended says it is still running. The process can already be dead with its socket half-closed, the kernel not yet finished with it. It can also have spoken out of turn. The caller then sends its request into a closed socket, or reads a stale reply. From the header, the only tools are send, exact-length receive and the ended check, so there is no way to tell "the helper went away before answering" apart from "the helper timed out or sent garbage."

I'll declare two things in the header. The first is a non-blocking child_is_quiet: the socket is open both ways and there is nothing to read. The second is wait_for_reply, which peeks for the first reply byte and reports arrived, hung_up or timed_out. Peeking leaves the byte in place for the reply reader. The pool can then mark reused helpers and treat hung_up as "helper gone," which probably lets it retry with a fresh helper. A timeout or a truncated reply stays a plain failure. Tests should cover a helper killed while idle, a helper that writes unasked, and a helper that closes before replying versus one that stalls past the deadline.